When a connect is cancelled, its worker thread keeps running detached, because a name look-up cannot be interrupted. If the program exits meanwhile, that thread may close its socket after the sockets' bookkeeping has already been destroyed. That is a use after free at shutdown, and the socket may never actually be closed. Closing a socket must keep working correctly while the program is ending.

Today `Table()` returns a function-local static `SocketTable`. Its destructor therefore runs during static destruction at exit, in reverse order of construction. A cancelled connect's thread is detached because the look-up it is blocked in cannot be interrupted. Such a thread can call `CloseSocket` after that destructor has run. It then touches a destroyed table, which the address sanitizer flags. The lookup may also simply fail, leaving the descriptor open. I could try to join or track those threads at exit, but they can sit in a look-up indefinitely, so waiting is not an option. I'll instead allocate the table with `new` and hold it in a static pointer that is never deleted. The object then outlives every exit handler and thread. The cost is one deliberate leak at process end, which is harmless.

For the test I want a reproduction that doesn't depend on thread timing. Inside a death test, an `atexit` handler is registered before any socket exists, so it runs after the statics created later, the table included, would have been destroyed. The handler closes a socket made afterwards. It then checks with `fcntl(F_GETFD)` that the descriptor is really gone, exiting with 3 if not, and 2 covers a failed create. I use the threadsafe death-test style so the child re-executes cleanly.